The record navigator adds its navigation commands directly into a menu the window passes to it. The main window's menus are being reorganised around one central builder, and that builder needs the Record commands as a ready list that it can place itself. The commands' keyboard shortcuts must keep working on the window, whether or not any menu is built yet.

Today `fillMenu(QMenu *menu)` does two jobs. It creates each command through `addCommand`, which gives the window its keys, and it puts each command into the menu with separators between the groups. `m_goTo` is also only set there. So the keys and `updateEnabled()` only take effect after someone calls `fillMenu`. Other code that wants to place the commands has no way to get them. I'll move the creation into a private `makeCommands()` that the constructor calls, so the keys are live from the start. The ordered list goes into `m_menuCommands`, and `menuCommands()` returns it. For the separators I'll use actions with `setSeparator(true)` made by a `separator()` helper, so the list alone carries the menu's grouping. I'm also switching the labels from `QStringLiteral` to `tr()`.

The callers of `fillMenu` probably need to change to add the list with `addActions`. That is likely the new menu-building code, which still needs a look. A test should check the order of the list, that separators sit after "Last Record" and after "Previous of Same Kind", that the keys work with no menu built, and that "Go to Record..." is still enabled or disabled correctly.